The USB card-reader simulator can cut, garble or lengthen its answers, but it cannot make the device refuse a single I/O control with a given Windows error, and it keeps no record of which controls a client sent. That leaves untested how the library reacts to device errors. For example, it should clear the write pipe's stall after an I/O error, send an abort after an aborted read, and map each error number to the right result. We want test control commands to fail the next request of a named kind with a chosen status, and to list the requests received since the last query, by name.

Today UsbEndpoint::Handle drops a request when the connection is muted. Otherwise it answers any parked read first, then goes straight into the switch on the control code. Every request reaching the switch is either served normally or hit by the whole-answer fault. Nothing lets me make one specific control return an error status, and nothing records what arrived. So a test cannot check the library's follow-up calls, such as the stall clear on the write pipe or the abort after a read.

I am adding a journal and a one-shot failure map. Every request is journalled, even on a muted connection, because the test wants to see what the client sent whatever the device then does. The name comes from a single table shared by RequestName and RequestCode, so the journal and the "usb fail" parser agree. Unknown codes print as eight hex digits, and an unknown name maps to 0, which the control channel treats as a usage error. For the clear-stall control I append ":" plus the pipe number read from the first four input bytes. The suffix is only added when the input holds at least four bytes, so a short input cannot lead to a read past its end.

The failure check sits after AnswerParked and before the switch. The refused request then does nothing else: a refused write delivers no frame and a refused read parks nothing. The entry is erased once used, so only the next matching request fails, on any connection. A muted connection returns before the check, so it does not consume a pending failure. TakeRequests hands the list over and empties it. The control channel needs "usb requests" and "usb fail REQUEST STATUS", with STATUS accepted only as a whole nonzero decimal that fits in 32 bits. The tests should pin the write failures (1117 gives write then stall:1, 23 gives write alone) and the read failures (995 gives read then abort), with no frame delivered. They should also check that each status maps to the right result for the clear and cancel controls.